The report filer has grown some copy-paste that I'd like cleaned up without changing behaviour. FinishJob builds its own way of running each cleanup step, keeping only the first failure and rethrowing it at the end. PrintBitmap and PrintBitmapRect write the same bitmap-mode header and bitmap inline. The benchmark repeats the recording setup in two places, and the two copies have already drifted: the record-only run never sets an output file name. Please tidy all three. Recorded streams must stay byte-for-byte identical, and FinishJob must still run every cleanup step and report the first error.

FinishJob currently returns early through DoAfterPrint in one branch. Otherwise it builds a local `step` lambda that runs an action, catches anything, and keeps the first exception in a `std::exception_ptr`. The steps run in this order: DoPrintFooter and RunPageEnd, only when the job is not `aborted_`; then the block that drops an aborted open page, ends the page and fixes up the stream position and size; then UnhookCanvas, DetachFontNotify and ClearFontCache. In `smMemory` mode the memory stream is saved to `fileName_`. After that comes CloseStream, `printing_` is cleared, DoAfterPrint runs, and any stored failure is rethrown. The pattern is sound, but it is hand-rolled inside one function, and it is why `<exception>` is included in this file.

I plan to replace it with a small collector, TCleanupSteps, that has `Run` and `Rethrow`. I still need to confirm where that type is declared and that it keeps the first exception rather than the last. A named object reads better than a capturing lambda, and it gives the "run everything, rethrow the first" rule one home instead of a local idiom. The call sites map one to one. The `aborted_` guards stay as they are. CloseStream and the `printing_ = false` line stay outside any step, exactly as they are today, so nothing about which operations can escape early changes. With the lambda gone, `<exception>` is no longer needed here.

For the bitmaps, both PrintBitmap and PrintBitmapRect write `rpcBitmapMode`, a zero byte, their own code, and then the graphic. I'll pull that sequence into a private WriteBitmapOperation(Code, Bitmap), declared next to WriteGraphic in the class, with a comment that names the zero as the single stretched drawing mode. The byte order must not move. The early `!CanRecord() || !Bitmap` checks stay in each caller, and the caller-specific tails stay where they are: the point and two scales for PrintBitmap, the two points for PrintBitmapRect.

In the benchmark, the filer setup repeated in BM_RecordedAndPlayed and BM_RecordOnly becomes one RecordSchedule helper. The record-only copy never called SetOutputFileName. Using the shared helper makes it set `printing.Output()` too, which is a small intended alignment, not an accident. It probably doesn't affect the byte counter, but it is worth a glance.

Tests should pin down a few things. First, a recorded PrintBitmap and PrintBitmapRect still produce the same byte sequence as before. Second, when two cleanup steps in FinishJob throw, the first exception surfaces, and the later steps, including DoAfterPrint, still run. Third, an aborted job skips the footer and page end but still closes the stream and clears `printing_`. Finally, the `smMemory` save still happens before CloseStream.